The HTTP fetch header and its implementation do not match the project's formatting conventions. They use column-aligned parameter lists and trailing comments, and braced initialisers with no space before the brace. The code should be reformatted to the house style so that later edits produce clean diffs and the formatter check passes. Behaviour must not change.

The declaration of httpGet in the header and its definition both align the continuation of the parameter list under the opening parenthesis. The FetchFailure::Kind enumerators pad their trailing comments into a column. Braced initialisers such as timeout{20000} sit flush against the name. The implementation follows the same pattern: the downloadProgress lambda is aligned under connect's first argument, and FetchFailure{...} and HttpResponse{...} have no space before the brace. This looks like output from an older formatter configuration. The style now wanted breaks after the opening parenthesis with a fixed indent, uses a single space before trailing comments, and puts a space before braced-init lists.

This is a whitespace-only change. Declarations, the lambda body, the abort logic and the return values stay untouched. It is better to let the formatter rewrite both files together than to edit them by hand, so that header and source agree. Probably other files need the same pass, and I should check for them. No new test is needed; the existing httpGet tests should simply keep passing unchanged.